Programme guides for M3U playlists are often large XMLTV files served by slow hosts. Today they are fetched under the same limits as small answers. A guide whose server takes a while to send its first byte, or that simply takes longer in total than the short overall deadline, is given up even though it is arriving steadily. Guide downloads should be allowed to start late, up to a limit, and to take as long as they need while data keeps flowing at a reasonable rate. They should still be abandoned, with an error that says why, when nothing ever arrives, when the transfer stalls, or when it crawls below a minimum rate.

Right now every request gets `setTransferTimeout(m_timeoutMs)`, which fires once no byte has moved for that long. There is also an overall deadline. `finishedBody` reports a time-out as either "the answer arrives too slowly" or "no complete answer within N s", depending only on whether a minimum rate is set. For a guide both limits are wrong. A server that thinks for over a second before its first byte trips the idle timeout, and a multi-megabyte file trips the deadline. Raising both numbers for guides would let a stuck server hold the load for a long time, so I would rather give guides their own pace. The reader sets no transfer time-out for them. A periodic watch instead checks three things: a separate first-byte limit; the ordinary idle limit, counted only once bytes are flowing; and a minimum rate over a sliding window. The window opens at the first byte, so a late start does not count against the rate, and the rate is judged only once a full window has passed.

Each failure needs its own reason, so `finishedBody` should take the abort reason as text rather than rebuild it from the deadline and rate. The kind stays `timedOut`. `M3uGuide::load` then asks for the guide pace. To test this, the fault server needs a delay before it answers, and trickle has to send more than one byte per tick so that a steady, fast stream is possible.

The test should use limits that actually discriminate: idle 1000 ms, deadline 300 ms, first byte 3000 ms, and probably 300 B/s over 1500 ms. A reply that starts after 1200 ms and then sends 60 bytes every 20 ms must arrive whole. No byte within 5000 ms must fail with "did not start". A stall after 500 bytes must fail with "timed out". One byte every 20 ms must fail with "too slowly". A content-level test should also check that a slow guide really loads.